The window now has a meter panel beside the labels. It smooths each block's reading and names the note for a chosen reference pitch. The end-to-end test that plays each open string from the sound server checks only the note label. Nothing in it would catch a meter that stayed blank, lagged, or named the wrong string while the label was right. The test should also require that, through each string's sustain, the meter names that string nearly as often as the label must. Its printed summary should report how the meter did.

The end-to-end test polls the form during playback. It records a Sighting whenever the note caption, the tuning caption, or the "heard" flag differs from the last one. Later it aligns everything to a time line taken from when each string was first named. A noteAt lambda walks the sightings to find the label at a given moment. For each of the six strings it samples from 0.6 s to 1.9 s after the onset in 0.05 s steps and requires at least nine tenths of those moments to show "Note: " plus the string's name. The meter panel's display is never read, so its note could be empty or wrong and the test would still pass.

The meter is fed differently from the labels. The measuring view's ShowReading hands every block to the meter with a clock time, and only then offers it to the pacing that drives the captions. The meter smooths, so its note can change at different moments from the label's. That means I cannot simply read the meter whenever the label changes. The Sighting has to carry the meter's note as a field of its own. A change in it alone must also count as a new sighting, or a meter that settles between label updates would go unrecorded. I read it through form.Meter->Display()->NoteText(), which gives the bare name ("A4", not "Note: A4") and is empty at rest.

For the check I add a meterNoteAt lambda next to noteAt with the same walk over sightings, returning meterNote instead. In the existing sampling loop I count meterRight against notes[string] directly, with no prefix. I hold it to the same moments * 9 / 10 floor as the label. The meter has its own failure message, and I place that expectation before the label's. I could fold both into one count, but keeping them apart tells me which view failed. It also leaves the label's failure message, with its list of wrong moments, as it is. The printf gains the meter's count so a run shows both figures side by side.

Some edge cases matter. At the start, before any reading, the meter's note is "", and a sighting from then records that, which is correct. Sampling starts 0.6 s into each string, which probably leaves the smoothing enough time to settle. If it does not, the nine-tenths floor will say so. The magnitudes collection still filters on the label's note and reads its tuning text, and I leave that alone. The time line still comes only from the label's naming times, so the meter is judged against the same clock.

The test has to pin down two things. The meter must follow real audio through the whole run without a string getting stuck or the meter going blank, and it must agree with the label on the note name. The narrower checks stay in the window tests, which run a simulated tone: reference pitch, cents, and the meter running from start to stop.